In the Analysis menu, three entries (preparing files for experts, group decision, and opening an expert group) show keyboard mnemonics (underlined letters) while the surrounding menu labels, such as the "Окно" menu title, do not. They should read as plain labels so the menu looks and behaves consistently and no accelerator letters collide.

In CreateMenus, the three expert-related actions in MAnalysis are built through the action helper with texts that contain an ampersand. Qt treats that as a mnemonic marker, so "П", "р" and "г" become underlined Alt-accelerators. Other labels in the file, like the "Окно" title, carry no ampersand, so these three stand out. Letters marked this way may also clash with other entries in the same menu; that still needs a look. Assigning a unique, checked mnemonic to every entry across all menus is a larger scheme that the rest of the code does not follow. Dropping the ampersands brings these three in line with the others.

Only the visible text changes. The object names (mnPrepareExpertFiles, mnGroupDecision, mnOpenGroup) and the connected slots stay the same, so anything that looks actions up by name is unaffected. Code, tests or translation files that match on the exact label text with the ampersand would need updating, and I should search for that. A test should check that these three actions' texts contain no '&' and that their object names and triggers are unchanged.